The log line that reports a shell command's return code writes the command text raw. A command that carries newlines or other control characters can break the line or forge extra log lines. The command should show up escaped, as other utility logs now do, so each entry stays one readable line.

Right now cmd_system in LinuxUtils gets the exit code by parsing the marker at the end of its output. It then logs "the return code for " followed by the command, streamed in unchanged. The command is often built from package paths and names that come from outside, so a newline in it would split this INFO entry. The installer, the name registry and the IPC handler now pass those same values through zanko::utils::EscapeForLog before logging them. This site should do the same, or one raw copy of the command is left in the log.

The fix is small. I include the escape header and wrap the command in EscapeForLog inside the ZLOG stream. The parsing, the code value and the return stay as they are. I use the fully qualified name here instead of adding a using-declaration, because it is the only call in this file. Cleaning the string before it is passed in would be wrong: cmd_system has to run the command exactly as given, so the escaping is only for the log text. A test should run a command containing a newline and check that the logged return-code line is a single escaped record with the code unchanged.